The simulated serial port gives no view of how long the line stays quiet before the master sends its next block. That makes it impossible to check that the master leaves enough inter-frame silence after a slave's answer, or to catch it talking over an answer that is still arriving. The port should measure that silence, keep the shortest one seen, and let tests reset it between cases.

The sim port already tracks bytes on the line with a shared clock. It knows when the request it is written goes out, and the plant answers after a delay. With that, the test's arithmetic gives 8 request bytes, 0.005 s of turnaround, then 15 answer bytes for 5 registers. What is missing is a record of the gap between the end of the last byte on the line, in either direction and whether read or not, and the first start bit of the next block the master writes. I plan to have write() compute that gap and keep the minimum in shortest_silence(), which starts near infinity before anything is measured. A reset_shortest_silence() lets a caller begin a fresh window. The gap is signed, so talking over a byte still being received comes out negative.

The edge cases are the point of the test. A write 3 ms after the answer ends should give +0.003. A write half a byte before the answer's last byte finishes should give −0.5 byte. A write in the middle of the answer should count only against the byte currently on the line, not the end of the whole answer, which also gives −0.5 byte. Writing right behind our own request should give zero, because the new block queues after the request's last byte. The case list in a loop checks each of these separately, with discard_input between cases.